Walking a directory tree does more work per directory and per name than it needs to. Each directory opened builds a fresh search-pattern string. Every name read is run through the full wildcard regular expression, even for plain patterns like "*" or "*.txt". Every reported entry is first built as a temporary and then copied. On large trees this overhead adds up.

The walk should get cheaper while reporting the same entries, in the same order, with the same fields. Callers of doWalk who pass their own expression must still find its match state as they do today.

Today search opens each directory with operations.findFirst(mergePath(dirPath, "*"), &r), which makes a new CString for every directory visited. For each name it tests re == r.name, a full regular-expression match whatever the wildcard was. When a name is reported, it builds the Dirent through tessel_detail::entryOf, which returns one by value, and found receives it. None of this is wrong, but all of it repeats for every directory and every name in a walk.

For the pattern, I want a small local helper that writes the directory text, a separator and '*' into a stack buffer of 1024 bytes, then passes that to findFirst. It copies the text with every backslash or slash turned into the configured separator. It adds a separator unless the text already ends with one, then appends '*'. It only takes this path when pathSeparator() is a backslash or a slash, when n + 3 fits the buffer (separator, star and terminator), and when strlen of the text equals dir.length(), so a CString holding a NUL is left alone. Everything else still goes through mergePath. The empty directory gives the separator and '*', which should be what mergePath(dir, "*") makes for it. That needs checking, since the whole point is to hand findFirst the same text. Separator normalisation should also match mergePath's. The trailing check looks at the original character, so a directory ending in the other separator should be compared against mergePath's output too.

For the name test I use the NameTest type from nametest.h rather than hand-rolled shortcuts in search. Directory::fill moves to it at the same time, so listing and walking judge names alike. There are two constructions. In walk the RegExp is made from the wildcard right there and nobody reads it afterwards, so I build the test from the wildcard text and the expression. That lets the common wildcards be decided without running the expression. doWalk is different: its caller owns re and may read its match positions afterwards. So there I build the test from the expression alone, which runs it on every name, and its positions stay those of the last name tested. search therefore takes a const NameTest& instead of RegExp&, and the header declaration, which forward-declares tessel_detail::NameTest, has to follow.

For the entry, I construct a Dirent in the loop and fill it with Dirent::set using the same six values entryOf used: this, r.name, unpackDate(r.date), unpackTime(r.time), r.sizeLow and r.attributes. That copies the name once and skips the temporary. set is private, so Dirent needs FileTreeWalker as a friend. entryOf then has no user and goes from entry.cpp; its declaration probably sits in entry.h and needs a look.

The rest of search stays as it is. The saved dirPath is kept, lookUp still runs for reported names and for kindUnknown, links and junctions are still not entered, and depth is decremented around the recursion. The child search still gets mergePath(dirPath, r.name) and the open handle as parent.

Tests should cover several things. The built pattern should equal mergePath(dir, "*") for plain, trailing-separator, mixed-separator and empty directories. A path near and past the buffer limit should fall back. Walks with "*", "*.*", an extension pattern and a pattern with '?' or mixed case should report the same names as before. After doWalk, the caller's expression should hold the match state of the last name tested. Reported entries should carry the right date, time, size and attributes. Depth limits and the non-entering of links should be unchanged.